While the main window waits for an external program, such as the DXF converter or the calculation engine, the whole window is disabled and panel 1 of the status bar says what it is waiting for. Because the panel is disabled along with everything else, that message is drawn greyed out and is hard to read. The one piece of text that tells the user why nothing responds should stay in its normal, readable colour during the wait. The rest of the window should still look and behave as disabled.

Today, when a wait starts, Form1 disables itself, sets a wait cursor, and writes kDxfWaitText or kCalcWaitText into panel 1 of stv_gm. The status bar panels are QLabels built in BuildStatusBar with a styled, sunken frame. A disabled widget paints its text in the palette's Disabled WindowText colour, which is a light grey in most styles. So the message is correct but faint. For the wait state, the existing tests in ProgramWaitsTest only check the enabled state, the cursor shape and PanelText(1). They compare strings, so they cannot catch this.

I keep the window disabled, because that is what stops other commands and the tests rely on it. Re-enabling only the status bar would also work, but it splits the disabled state, and it may clash with whatever code re-enables the form later; that still needs a look. A per-widget style sheet that forces a colour would override the style's theming. The smallest fix is palette-based. For each panel label in BuildStatusBar, I copy the Active WindowText colour into the Disabled WindowText role. The panels then keep the style's normal text colour whenever they are disabled, while the frame and everything else still look disabled. I apply it to all panels, not just panel 1, since every panel is disabled along with the window and the loop is simpler that way.

The colour is captured when the labels are built. A later palette or theme change probably would not carry over, but that does not matter for this case.

For the test, a string check is not enough. I want to measure what is actually painted. In the watcher callback, at the moment the "started" marker appears and the wait state is recorded, I grab stv_gm, convert it to a QImage, and record the lowest pixel lightness. Black text should produce a dark pixel and greyed text should not. So both the converter and engine wait tests assert that this darkest value is below 80. The default of 255 means a run where the grab never happened also fails.